The flashing CLI always writes progress records into its JSON output on stdout. For scripted or multi-port runs that only want the final per-port results, this noise gets in the way. Add a quiet option that leaves out progress output but keeps the final results.

In the flash test, each row runs the CLI against one or more simulated devices, parses the JSON on stdout into a per-port map, and checks the outcome for each port. Today nothing checks whether progress objects show up, and the CLI has no way to turn them off. I am adding a `-q` switch and changing the existing "two ports at once" row to pass it. Two concurrent ports is where interleaved progress is noisiest, and reusing that row avoids a near-duplicate one. `parseJson` still has to produce exactly `sims` results, so quiet mode must suppress only the progress records and keep the final per-port result objects.

The new assertion states the rule directly: stdout contains a "progress" key exactly when `-q` is absent, the firmware file is not "empty", and the exit code is not 1. Those last two cases probably never emit progress at all, since nothing gets transferred, so the check must allow for them. The CLI argument parsing and the progress output path need matching changes elsewhere.